On a machine with a large clipboard history, starting the application competes with the window's first frame. The newest clips come up quickly, but the full check and load of the history file starts right after and slows the window as it appears. For large history files, the full check should wait until the application says its window is on screen. A copy made while the history is still opening should still be recorded. Quitting before the check should leave the history closed. The point is a startup that feels quick.

Today, with `openInBackground`, the opening thread shows the newest clips and then goes straight on to `ClipDatabase::openOrRecover`, the whole-file check. After that it adopts the database, loads the history and starts capture on the main thread. Nothing can hold that work back. Capture also begins watching the clipboard only when it starts. So a copy made during a long open is probably either missed or handled only by chance. A copy made before launch must not be recorded as new.

I want a size threshold in the services, so that small files are never held, plus a `continueOpening()` call. I will gate the opening thread on a condition variable and a mutex. Shutdown and the destructor must also release that gate, otherwise joining the thread would deadlock. Quitting has to win. If shutdown came first, the thread returns without opening. The queued adopt step also checks `m_shutDown`, so a late result is dropped and never adopted. I considered a timer-based delay, but an explicit signal from the application is more honest about when the frame is up. To catch copies made while the history opens, I record the clipboard change count in the constructor and pass it to `ClipboardCapture::start`. A whole-history load under way at quit time could stall quitting for seconds, so shutdown should stop database loads, and the background load should drop its result after shutdown.

The test opens with a threshold of 0. It should show three clips at once and no database after a short wait. Then it copies something and calls `continueOpening()`. After that, only that copy joins the history, not the pre-start one, and capture works afterwards. A second store that is shut down before it is asked must end with no database and no capture.